When the application is inactive, the main loop sleeps a fixed 100 ms per pass. During that sleep it cannot answer window messages or notice a close request, so it responds late. The loop should instead wait for a message or one of the application's events, for 100 ms at most. Tests must be able to script that wait and check it.

Today an inactive pass calls the platform's Sleep for 100 ms. The scripted test platform records each sleep and moves its clock forward by that amount. The main loop is moving to a platform wait for messages or events, so the scripted platform has to answer that wait too. The test files already use it: they expect `sleeps` to stay empty and a `waits` record that holds each call's events, its time-out and its result. Faking messages and signals in the script would be a second model of the system that could disagree with it. So I call the system's own wait with a zero time-out. An event that is already set or a message that is already queued ends the wait just as the real call would. On WAIT_TIMEOUT I advance `now` by the requested milliseconds, the same way Sleep advances it. I also update the clock comment to say this.

One edge case matters. The real wait consumes an auto-reset event's signal, and so does the zero-time-out probe. The new test checks whether the signal is still there for the next pass's CheckControlEvents. The loop side probably has to handle that, and it still needs a look. The tests should also pin down three things. A queued quit message returns WAIT_OBJECT_0 + count. Two time-outs of 700 ms move the clock by exactly 1400. An event that ends the wait leaves the clock where it was.